The scene catalogue holds a full copy of every row's name and values, so for a large scene it costs far more memory than it should. We want the catalogue to stay a small fraction of the file. It should read names and values from the loaded scene bytes only when they are needed. After a value save or a rewrite, the inspector must still show exactly what was written.

Today SceneCatalogue keeps a vector of SceneEntry. Each entry copies its name and values out of the file, and the value saves update those copies. I mean to store offsets and lengths instead, in records and in per-kind tables for lights, sounds and definition values. The catalogue will then hold its own handle on the scene bytes and build a SceneEntry only on request. The Mission header comment has to change to match: the catalogue now shows what the saves wrote because it reads the kept bytes, not because the saves update it.

That ties the reader's result to m_bytes. For this to work, loadSceneInto and the list readers must take the shared bytes. readerSourceOf gives writePatches a way to reach the view for Scene and Cache; Model and Tree get nullptr. A patch keeps every offset and length, so writePatches can drop the view, patch in place or copy-on-write when the history shares the bytes, and then point the view at the result. I also want an overload of replace that takes a SharedImage, so that rewriteSceneFrom hands over the very image it parsed and the offered catalogue points into the written bytes without a copy. When a scene is loaded from scratch, the old bytes should be released first. Tests should check that a patched value and a rewritten scene read back correctly from the catalogue, and that patching does not copy the bytes unless the history holds them.